The packed SSE tape core in `runPackedCore` carries more vector values from one sample to the next than it needs to. The head sum, the hiss sum and the hysteresis value are each held across the whole sample loop and only written back to the core record after the loop ends. That adds register pressure in a hot per-sample loop, especially on targets with few vector registers. The goal is a leaner loop that produces bit-identical output and leaves the saved core state exactly as it is now, including across block boundaries and for empty blocks.

Right now, before the loop, `runPackedCore` loads `headSum`, `hissSum` and `hysteresis` from the core record into vector locals. All three stay live for every iteration. At the top of each sample, `combined` is formed as `headSum + hissSum` from the previous sample's values. New `headSum` and `hissSum` are computed later in the sample and overwrite the locals. `hysteresis` is assigned near the end of the sample, fed through `softClipPair` into `clipped`, and then only written back after the loop. So three pairs cross the loop back-edge. Of those, only their sum and the clipped form are actually read in the next sample.

That is the real inefficiency. The next sample never reads `headSum` or `hissSum` on their own, only `combined`. It never reads `hysteresis` itself, only `clipped`. The loop already carries many other pairs: the filter states, `noise`, `previousSum`, `hissTail`, `playback`, `clipped`, the return values. Two extra live registers here can easily push the compiler into spilling. Spills inside the per-sample loop are probably worse than a couple of plain stores.

So I will carry `combined` across the loop in place of the two sums. Before the loop I seed it from `core.headSum` plus `core.hissSum`, which is exactly what the first iteration used to compute at its top. Inside the loop, `headSum` and `hissSum` become per-sample constants that I store to the core record as soon as they exist. `combined` has to keep its old value until both its readers are done: the `previousSum = combined` shift and the `gapIn` computation. Only after `gapIn` do I reassign it to the new `headSum + hissSum`. The operands and the order of the addition match the old code, so the result is bit-exact. `hysteresis` becomes a local declared inside the sample and is stored right after it is made. The initial `clipped` reads `core.hysteresis` directly. The three end-of-block stores go away.

I considered keeping the end-of-loop stores and just computing `combined` earlier, but that still keeps both sums alive to the end. Storing them inside the loop costs three stores per sample. Those stores sit off every dependency chain, so they should be cheap compared to a spill and reload. It is probably worth checking the generated code to confirm the spills actually go away.

For edge cases: when `count` is zero the loop never runs, nothing is stored, and the record keeps the values it was loaded with. That matches the old behaviour of writing the unchanged locals back. The `combinedSum` store stays guarded by `count > 0` and still uses `previousSum`. After a non-empty block, the record holds the last sample's `headSum`, `hissSum` and `hysteresis`, just as before. So the next block's seeded `combined` and `clipped` continue the signal without a seam. Other code that reads these record fields should see no difference, but any reader that runs while the loop is in progress probably deserves a quick look.

A test should compare this against reference output sample for sample, with exact float equality, for both the `autoMute` and non-`autoMute` instantiations. It should also split one signal into blocks of varying sizes, including zero-length blocks, and check that the output and the full core record after each block match an unsplit run.